The document text has no preview colouring. In preview, answers that lead back to their questions should show in the user's highlight colour, and legal terms that link to the dictionary should be underlined in green. Turning preview off should return them to plain text. The colouring has to survive when an answer is re-rendered. When the preferences change, the document should also follow without a full recompose: zero or missing numbers switch between a blank line and 0, and existing highlights take the new colour. Today every fragment keeps its style's plain format.

Right now both places that set character formatting use the fragment style's plain format. `formatFragment` passes `formatOf(f.GetStyle())` to `setCharFormat`, and `renderFragment` passes the same format to `control_.replace`. `settings_` is used for the fragment text, but nothing can update it on an existing `DocumentText`. So no preview state exists, and there is no way to apply changed preferences short of recomposing.

The important point is that there are two paths. If I only painted colours over the text when preview is switched on, the next `renderFragment` after an answer edit would replace the text with the plain style and lose the colour. So I want one private function that computes the format for a fragment and instance, and both paths should call it. It starts from `formatOf`, returns that unchanged when preview is off, and otherwise applies colour. An entry fragment with a non-zero `questionLink` gets `settings_.highlightColour`. Otherwise, a style with a non-zero `dictionaryLinkId` is underlined in a fixed green, but only for instance `k == 0`, so repeated sections don't underline the term again and again. The green is stored with red in the lowest byte, which matches how the highlight colour is probably stored too; I should check that.

Toggling preview only touches fragments that could be coloured. That means entries with a question link, and non-entry fragments whose style has a dictionary link. For those, every instance is reformatted through `formatFragment`, which already skips zero-length instances. One detail: an entry fragment without a question link is treated as uncoloured even if its style carries a dictionary link, but the format function still underlines such an entry's first instance in green, so the two disagree. After recolouring I mark the control modified, as the header promises. That is the opposite of `ComposeFull`, which clears the flag.

For preferences, I compare the old and new `zeroAsUnderline` and `highlightColour`, then store the new settings first so `FragmentText` renders with them. If the zero setting changed, I re-render only entry fragments whose shown field is of the Number kind and whose answer for that instance is missing or has an absolute value no larger than 1e-8. That needs `<cmath>` for `std::fabs`. `renderFragment` already returns false for left-out instances and out-of-range `k`. If the colour changed, I recolour only while preview is on. With preview off, no fragment carries the highlight, so there is nothing to redo.

Tests should check four things. Turning preview on colours question-linked answers and underlines only the first instance of a dictionary term, and turning it off restores the plain format. Editing an answer while preview is on keeps its colour. Flipping the zero preference changes only zero or missing numbers, and leaves nonzero values alone. A colour change with preview off leaves the control untouched, and with preview on it applies the new colour.